When a restore fails, either because the safety backup of the current data cannot be written or because the chosen archive cannot be unpacked, the progress gauges stay filled part-way. That suggests some work was done when nothing was restored. After a failure the gauges should go back to empty.

In TFrmRestore::run, a safety archive of dataFolder is packed first, and then the chosen archive is unpacked into dataFolder. Both steps drive the progress gauges as they work. On failure the code only clears the status text and shows an error through Dialogs::error. On the unpack failure it uses badArchiveText. Nothing touches the gauges on either failure path, so whatever partial position they reached stays visible under the error dialog.

I'll call the existing resetGauges helper on both failure branches, before the error dialog so the user sees empty gauges while reading it. I also have to check that resetGauges really empties every gauge. When saved < 0 with an empty error string, no dialog appears, but the gauges still get reset. On success I leave the gauges alone, because a full gauge next to the count message is accurate. The unpack failure still goes on to restore.reopen. A test should fail each step and check that the gauges read zero afterwards, and should check that the gauges stay full after a successful unpack.